Assigning one zip writer from another copies only the writer's own settings and events and leaves the reader-side settings behind. Assigning from a plain reader does not resolve as it should. Assign should carry over the reader's half as well, so a copied writer behaves like its source.

TZipWriter derives from TZipReader and declares its own Assign(const TZipWriter&). Today that overload copies PackLevel, Recurse, Dispose and the rest of the writer's settings and its events except OnPrepareNextDisk, OnRecursingFile and OnEncrypt, but it never calls the base. So whatever TZipReader::Assign would copy is left as it was on the target. Declaring Assign in the derived class also hides every TZipReader::Assign overload. A call with a plain reader as the argument therefore cannot reach the base version through a TZipWriter, and it probably fails to compile.

I plan to call TZipReader::Assign(source) first in the writer's Assign, just after the self-assignment guard. The writer's fields then get copied on top, and the coupled settings are copied as they are. I also plan to pull the base overload back into scope with a using-declaration, so that assigning from a plain reader copies just the reader's half. I will update the header comment to say this.

One thing I still need to check is whether TZipReader::Assign touches MultiZipInfo's mode or the check-labels copies in a way that clashes with the writer's coupled settings.

A test should assign one writer from another and confirm that a reader-side property matches the source. It should also assign a writer from a bare reader, and assign a writer to itself, which should change nothing.